The module simulator does not yet answer the status-register read or the monitor mode, so the PC side's status screen and monitor trace cannot be tried against it. The simulator should hold the 16 status registers (512..527) and by default act like a healthy module whose registers change every second. A user also needs to fix the registers to exact values from the command line, given as 32 hex digits with --status, to reproduce a particular module state. The user should also be able to set how many monitor trace lines per second the module sends, with --trace-rate.

Right now the simulator's main parses type, version, baud, fault, COM number and ports folder, then sets up the module through withModule. It has nothing for the status registers. The status read and the monitor trace need both state and time. That state lives in a StatusMonitor held by ModuleSim and reached through status(). The PTY transport now calls tick() on a period to collect unsolicited bytes. What is left in this file is to expose that state to the user and set it before the module starts.

For --status I read exactly 32 characters and decode each pair with std::from_chars in base 16 into a std::array of kStatusRegisters bytes. A pair is accepted only when ec is clear and ptr has advanced by two, so something like "1g" is rejected. A wrong length or any bad pair gives one error message saying 32 hex digits (16 bytes) are needed. I keep the value as std::optional. Given registers are set as they are and left unchanged. Without the option, animate is switched on, so the default is a module that looks alive. For this to work, kStatusRegisters presumably has to be 16, matching the help text and the 32-digit length check; that is worth confirming. --trace-rate reuses the existing number() helper with bounds 1 to 10'000. The default comes from kDefaultTraceLinesPerSecond, so the help text and the code cannot drift apart. The trace rate is always written into status() inside withModule, next to type and version.

Tests should cover these cases. A valid 32-digit value lands byte for byte in registers and animate stays off. Lengths of 31 and 33, and a non-hex pair, are refused with that message. Omitting the option turns animation on. A trace rate of 0 or 10'001 is rejected. Whether setTickPeriod is called with a suitable period for the trace rate probably still needs a look in the transport setup.